The log widget cannot be used with assistive technology or with input methods. A screen reader gets nothing readable from it: it cannot read the text, follow the caret or hear about new entries. An input method has no caret position to anchor its candidate window and no surrounding text to work with. Any text it composes is not shown while it is being typed. The log should show up as editable multi-line text to accessibility tools and answer input-method queries. Composed text should be drawn at the caret until it is committed. None of this should slow the widget down when no such tool is in use.

The widget is a QAbstractScrollArea that lays out and draws only the rows on screen. It overrides inputMethodEvent but not inputMethodQuery. That means Qt's input method machinery gets no real caret rectangle and no surrounding text. There is also no accessible interface, so a screen reader sees only a generic scroll area. Control-byte boxes are drawn inline in Box() with palette colours and a font-derived size. I want to move that into a shared ControlBoxMetrics / DrawControlBox pair and keep a LogColors from LegibleColors. That way the accessibility and drawing code both use one agreed set of colours for text, selection and caret.

For accessibility I am adding a LogAccessible class, declared as a friend so it can read the store, layout and caret without widening the public API. The widget holds only a LogAccessible pointer that stays null until a tool asks, so its notification hooks (Clear, FlushSlice, Flush) return at once otherwise. I won't build a QString of the whole log on each query, because logs can be huge. Text will be served from the bytes through a character-start index per entry.

For input methods I'm declaring inputMethodQuery plus a small CaretLine struct, CaretRect, CaretLineText, DrawPreedit and CaretChanged. These go in a separate source file. CaretLineText hands over only the caret's line, up to 256 characters on each side of the caret, because a single entry or hex dump can be enormous. The anchor is clamped to that piece, and to its start or end when the anchor sits in another entry. CaretRect needs care when the caret is off screen or the log is empty: on an empty log it falls back to the top-left margin, and off screen its row is clamped to just beyond the visible rows. Preedit text and its cursor live in preedit_ and preedit_cursor_. The cursor rectangle is shifted by the advance of the composed text before the preedit cursor.

CaretChanged has to be called wherever the caret or selection moves, including Clear. I still need to check every mouse and key path for that. Tests should pin down CaretLineText near line breaks and at the 256-character limit, the anchor when it lies in an earlier or later entry, CaretRect on an empty log, and the character index treating CR LF and the gap between entries as one character each.